The admin tool's commands that open an installation (eval, init, password and operation) currently run on a bare session. The program's normal set-up is never applied to it, so those commands can behave differently from the real application on the same data. Each of these commands should open its session with the same wiring the whole program uses, so admin runs match normal runs.

At present the command table maps each name directly to a function such as evalCommand or operationCommand, all taking only the argument list. Those functions build an xbase::Session and open it, or for operation run it straight away. Nothing from the wider program gets attached first, so whatever the application normally installs on a session is missing. I'm changing the four installation-opening commands to take a core::SessionFn as well and call it on the session right after construction, before openSession or runOperation. The call is guarded with "if (wire)" so an empty function still works. For password, the wiring comes after the permissive setAccessTest.

I'm not giving the command table a wider signature. repl, dump, check and reindex keep their one-argument form, so small lambdas in the table pass payora::app::wire to the four that need it. That keeps the dispatch type unchanged. init goes through runHistory, which now has to accept the wiring and probably pass it on to each operation it replays. That path needs a look. A test should check that the wiring runs before the installation is opened, that init's history replay sees it, and that an empty SessionFn is tolerated.